Two places in the Windows code decide whether a PATH entry is an absolute directory. They do it with two separate copies of the same test. One copy is in the NDI runtime loader's by-name search. The other is in the startup code that drops relative PATH entries from the tool's environment. The loader's comment even says the two must follow "the same rule". That rule should live in one place, so the two can never quietly drift apart.

Right now the NDI loader has a file-local `absolute_dir` in its anonymous namespace. The startup code has a `static absolute_dir` that is identical. Each accepts a drive-rooted entry: the second character is ':' and the third is a backslash or slash, with more than two characters in all. Each also accepts an entry that begins with two separators, which is UNC. They reject "x", ".\x", "\x" and "C:x". `load_by_name` uses this test to skip PATH entries before it appends the DLL name. `drop_relative_path_entries` uses it to decide which entries to keep. The two behaviours are meant to match, but nothing enforces that except the comments.

I'll move the function into a shared `win_path.h` as `win_absolute_dir`, and include that header from both files. Reaching across from one file to call the other's static copy would tie the loader to startup code, so a shared header is the cleaner choice. The predicate itself must not change, and that includes its edge cases. An empty string is rejected. "C:" and "C:x" are rejected, while "C:\" is accepted. "\\" with nothing after it is accepted, and a mix of slash and backslash counts as a separator. The prefix exists only to avoid clashes inside the header. The build setup probably needs a look so the header is found from both places. A test should pin down each of those edge cases against `win_absolute_dir` directly.